Loading an XML document copies its text more often than it needs to. A file that is already UTF-8 is copied by the encoding step, copied again for the parser, and then every element name, attribute name, attribute value and text is copied once more into the tree's string pool. Large files therefore cost several times their size in memory and copying while loading. Loading should avoid these extra copies while producing exactly the same tree: the same names, values, texts, joined text content and start-tag positions, and the same error messages and offsets.

Today LoadXMLDocumentFromString calls XMLTextAsUtf8, which returns a new string even when the input is plain UTF-8. It then copies that into Work so that pugixml can parse in place. BuildTree then runs Tree.Add on every name, attribute value and joined text, so each piece lands a third time in Pool_. The Reserve call even sizes the pool to Text.size() + 1 because it expects all of that. Yet after an in-place parse every one of those pieces already sits in Work, NUL-terminated. The copy into the pool is pure overhead, and so is the copy of the input when no conversion happens.

I'll let the tree keep the parse buffer itself. TXMLTree gets a Buffer_ beside Pool_, and offsets into the buffer come first, with pool offsets continuing after Buffer_.size(). Name, Attribute and Text resolve through one At helper, so readers don't change. I build Work with a leading NUL so that offset 0 still means the empty text, then AdoptBuffer it, and only after that take Base = Tree.Buffer() + 1. Taking the pointer after the move matters. A short string may be stored inline, and moving it would relocate its bytes. Since Base skips the NUL, Node.name() - Base - 1 still gives offsets into Text, and error positions stay as they were. RaiseMalformedXML keeps receiving Text, not the buffer the parser mutates. For the encoding step I switch to a form that fills Converted only when it really converts, and otherwise bind Text to Bytes directly.

I could instead keep copying into the pool and just reserve it better, but that keeps the extra memory. Pointing the tree at the parser's own document isn't an option either, because that document is thread_local and reused for the next file. Keeping the buffer as a plain string of the tree is the smallest step. BuildTree enters pieces through a small Enter lambda. An empty piece gives 0. A pointer inside the buffer gives its offset. Anything else falls back to Tree.Add, because I don't want to rely on pugixml never handing back storage of its own. Add and AddElement must stop putting a NUL at the front of the pool once a buffer exists, since the buffer's first byte already serves as the empty text. XMLDocumentCopy trees, which have no buffer, keep the old layout. With nothing normally going into the pool, Reserve gets 0 for its size.

Text content needs care. One text or CDATA child can be used in place. Several pieces, split by comments or CDATA, still have to be joined and added to the pool. So I count pieces and keep the first pointer. On the second piece I seed Joined with it, and only in that case do I build a string. An empty single piece gives offset 0, as before. While I'm here I make the Nodes and Names scratch vectors thread_local, so their storage is reused across files. Nodes then has to be cleared at the start, while Names is already cleared per element.

Offsets are uint32_t, so buffer plus pool must fit that range, just as the pool alone had to before. Nothing may resize Buffer_ after adoption, or the addresses pugixml gave us would go stale.

Tests should pin down that names, attribute values (including empty ones and ones with decoded entities), single texts, and texts split by comments or CDATA read back the same as before. Position must still give the right line and column. A UTF-16 file and a UTF-8 file with a byte-order mark should load through the conversion path. A duplicate attribute should still be reported at the tag's offset. A copied document should still read correctly.